When someone prints to a file and the name they pick is a named pipe or a Unix socket, or a symbolic link to one, the print path treats it like an ordinary writable file. Depending on how the job reaches its name, the program may hang until something reads from the pipe, write the printout into it, or replace the pipe or socket with a file. None of that is wanted. Such a name should be refused the same way as a file that cannot be made: a single message naming what the user chose, shown before printing starts, with nothing created.

When `JobFile` is constructed, it resolves the chosen name through `followLinks` to a target and stats that target. It gives up early only when the target exists and is a folder or is not writable. A named pipe or a socket the user owns is writable and is not a folder, so it gets past that check. Cleanup of leftover job files then runs and the job goes ahead as if the name were a regular file. I think two outcomes are possible. The usual route renames a finished job file over the name, which swaps the pipe or socket for a plain file. On a route where no job file can be made beside it, the program probably opens the name directly and blocks until a reader arrives. Neither should happen.

The fix belongs in the existing early return. I'll add `S_ISFIFO` and `S_ISSOCK` tests on the mode from the same `stat`. I don't want to open the name and inspect it, because opening a pipe for writing is exactly the call that blocks. A stat-based check never touches the pipe. Since it runs on `target_`, after links are followed, a link that leads to a pipe is rejected too. Returning before `removeLeftoverJobFiles` also means nothing near the name is changed. I assume the caller already turns a `JobFile` that never got ready into the "could not be written" message, the same way it does for folders. That should be confirmed rather than assumed.

The header comments need to keep up with the code. The comment in the job-file header should say that a pipe or a socket takes no job and that the program never waits on one, and the one at the top of the test file should say that a pipe or a socket is told before anything is printed.

For tests, the existing data-driven case `aFileThatCannotBeMadeIsToldBeforePrinting` fits. I'll add three rows: a pipe at the chosen name, a link to a pipe elsewhere in the temporary folder, and a socket at the chosen name. Every row except "missing" uses `job.pdf` directly in the folder, so the loop row no longer needs its own assignment. For the pipe rows, the test calls `mkfifo` and opens a reader with `O_NONBLOCK`. Having a reader matters: a build that opened the pipe for writing would then write instead of hanging, and the test would fail rather than stall. The page callback must also put a word on the surface, so a wrong build really produces bytes. At the end, a read on the reader should return 0, meaning no data ever came through.

For the socket, I'll bind and listen on an `AF_UNIX` stream socket at the chosen path. First I need to check that the encoded path fits in `sun_path`, because a deep temporary folder could overflow it. A scope guard closes both descriptors however the test ends.

Each row keeps the existing assertions. Exactly one message appears and it names `platform::isolated(file)`, the chosen name, not the link's target. The printout never begins. The folder listing is the same before and after. For the link row, that last check confirms the link was not replaced.